The harvest worker waits on the window thread for every batch of control updates, so a busy or slow window holds up the run and a run lists more slowly in the window than from the command line. The run should go on without waiting. Its updates must still show in order, and none should show after a stop.

Today MainWindowControls::Apply sends each batch to the window thread through WindowThreadCarriage::Send and blocks the worker until the batch has run. Every title or status update makes the worker wait for the window. So the window's speed caps the run's speed. I want a non-blocking Post. It queues the batch under a mutex and asks for a visit on the window thread only when none is already due. That visit takes every batch queued so far and schedules one list update for them, not one per batch. A window that has gone drops the visit, and RunPosted checks window_ before running anything. I keep Apply for things like reading the keyword text, where the worker needs the answer.

Ordering is the edge case. A synchronous Apply has to run the batches posted before it first, so Apply calls RunPosted before its own operations. visitDue_ is cleared while the mutex is held, when the queue is swapped out. A Post made during a run then asks for a fresh visit. The posted batches outlive the run's stack, so the run has to capture copies and check a shared stopped flag when each batch runs. A test should pin down several things. Posted batches run in order. An Apply follows earlier posts. Nothing runs after the window closes. Nothing from a stopped run shows.